Several end-to-end scenarios each spell out the same keystroke sequences by hand: opening the About window, answering the delete question, and quitting with Alt+Q. This makes them verbose and likely to drift apart. The scenarios should share one definition of each user path.

Right now the Viewer test driver only exposes low-level primitives such as key, click, waitForWindow, waitForOtherWindow, waitForWindowGone and waitForExit. Each test composes them itself. The About test even keeps a local lambda for Alt, Cyrillic_es, Cyrillic_o. The whole-session test repeats that sequence verbatim, and the Commands, Startup and session tests each retype Delete, then wait for the question and send Return or Escape, or Alt+Q followed by waitForExit. I want these paths on Viewer as openAbout, answerDeleteQuestion and exitWithAltQ, so a change to the menu mnemonics or the dialog caption is made in one place.

The helpers return results instead of asserting. Viewer isn't a test fixture, so each test keeps its own ASSERT or EXPECT. answerDeleteQuestion looks for the question with waitForOtherWindow, because it is captioned "Lumarin" like the main window, and returns false early if no question window appears. It returns true only once that window is gone. That merges two separate assertions into one, so a failure message says less. I accept that. The existing scenarios just need switching over, and their behaviour should stay the same: Return still deletes, Escape still keeps the file.